When the performer picks the smallest window size (75%) from the scale menu on a screen too narrow or too low to hold even that size, nothing is said. The window keeps only its top-left corner on the screen and its right side, with the close button and LEVEL, hangs off the edge, yet no note explains this. A pick of a larger size on the same screen does get an explanation. Any pick that leaves the window not whole on the screen should say so, with wording that fits when the size picked is itself the smallest.

Right now handleScaleMenuResult stores the picked scale, calls fitScaleToScreen, recalculates the size, and returns silently whenever layoutScale is at least the picked scale. Only after that early return does it check tallestWindowFits against the user area and choose between the "nor does …, the smallest size" note and the plain scaleNotFittedText. So a pick of 75% on a 1024 x 600 screen gets everything it asked for, passes the `layoutScale >= picked` test and returns, even though the window at 75% does not fit. The check that would have caught it is placed where that case never reaches it.

My fix is to have fitScaleToScreen report whether the window at the fitted scale is whole on the screen, and to show a note when either the scale was reduced or the window is not whole. I want the fit itself to give this answer rather than have the menu handler ask userAreaOfScreen and windowSurround a second time. That way the note and the fit use the same area and the same frame and can't disagree at the edge. When there is no display, fitScaleToScreen returns early, and I return true there, since there is nothing to be not whole on. The header comment should state both of these behaviours.

Building the note then belongs in scaleNotFittedText, which takes a third argument saying whether the shown size fits. There are three wordings. If the shown size fits, the message stays as it is now. If it doesn't fit and the picked size is larger than the shown one, the message is the existing "nor does …, the smallest size" text with the top-left-corner clause. If it doesn't fit and picked equals shown, the message says the picked size, being the smallest size, does not fit, and keeps the same corner clause. This moves the long string out of the handler, so that handler ends up as one toast call. The static declaration and its comment in the header change with the signature, and any test calling the two-argument form needs updating.

Tests should pin down several cases. A pick of 75% on 1024 x 600 and on 1024 x 768 should say the 75% text, with and without a frame, and the window should be placed at its frame-adjusted left edge. A 100% pick on a too-small screen should still give the "nor does" wording. The one-pixel boundary matters most: 75% with its border of 1 is 1145 x 432, so exactly that area should say nothing, while 1144 x 432 and 1145 x 431 should each give the note. Picks that stay inside the screen should still say nothing.